The faulty-modem test on the emulated modem repeats fault cases that are already covered closer to the modem code. The "stops sending" and "left streaming by a run that died" rows are also exercised by tst_ModemLine against the scripted modem. They still make this slow, emulator-driven suite run longer. The emulator plumbing they need, a list of extra command-line arguments threaded through the test fixture, also makes the suite harder to read. The suite should keep only the fault cases that need the full emulator. Its fixture should be no more general than those cases require.

Today the System fixture takes a profile list, a ring count, a line count defaulting to 1, a QStringList of simulator arguments and LineOptions. It passes the arguments straight into the sim constructor. Only faultyModemLosesNoMessage uses those arguments, and only in its "left streaming by a run that died" row, which starts the emulator with a stuck fault on line 0. The "stops sending" row instead tells the emulator to mute for 5000 ms during the message. Both behaviours, a modem that goes quiet and one left streaming by an earlier run, are things tst_ModemLine covers on the scripted modem. There they run without driving a whole emulated call, so here they only add time.

I drop those two rows and keep "unplugged" and "reset itself, caller ID forgotten". Those depend on the emulator pulling the port during the message or resetting before the call. Once the stuck row is gone, nothing passes simulator arguments, so the simArguments column, its QFETCH and the constructor parameter all go. The sim is then built from lines and profiles alone. I could keep the parameter defaulted for future use, but an unused knob is exactly the clutter I am removing.

With simArguments gone, a default on lines would sit in front of a defaulted options. I make lines and options both required, which matches how both callers already pass them. The other caller, the two-line "conexant,usr" test, passed an empty brace for the arguments, so its call shrinks to four arguments.

I add a short note above the test pointing readers to tst_ModemLine for the dropped cases, so the coverage does not look lost. The two remaining rows must still check that the message is kept and listed, and that the status text reads "gone" and "reset itself". The line should take the next message by itself. Before the message, the greeting should go out whole and paced. I still need to confirm that tst_ModemLine really has cases for a modem that stops sending and one still streaming from an earlier run. I should also confirm the sim constructor has an overload, or a default, that takes just lines and profiles.